The report and the summary each judge a record's values on their own, so they can reach different verdicts for the same record. The report also shows raw diagnosis text. When the unit was lost mid-check, the page prints "unit-lost: Нет ответа от прибора" instead of a sentence an operator understands. I want the report and the summary to give one verdict from one judging of the values. I also want a known diagnosis verdict explained in plain words, such as that the unit was switched off or stopped responding during the check, with the recorded message used only when no such explanation exists.

Today the report's texts module carries the judging itself. `holds` checks one value against one validator and returns nullopt for checks it cannot make. `judge` folds those results into Pass, Fail or Unknown. `boundsOf` takes the tightest numeric lower and upper limits. All three sit in `report::detail`, so anything outside the report that wants a verdict has to judge again. That is how the summary and the report can drift apart. In `diagnosisText`, the conclusion is the lamp text for the diagnosis verdict, then the record's own message if it is non-empty and differs from the step name, and, when neither was said, `orDash(verdict)`.

I move the judging into the record layer, under `record::`, where both the report and the summary can reach it. Rather than touching every report call site, the report header keeps the names available through using-declarations for `Bounds`, `boundsOf`, `holds` and `judge`. Report code that says `judge(...)` or `boundsOf(...)` then keeps compiling unchanged. The texts source file then only holds texts, and its opening comment should say so. I could have copied the logic into the summary instead, but that is exactly the duplication that lets the two disagree.

For the conclusion, I ask `record::diagnosisReason` for a plain reason for the diagnosis verdict. If there is one, it replaces the raw message, escaped like everything else from the record. If there is none, the old behaviour stands: the message if it is not just the step name. The lamp text is still added first either way. When nothing at all is said, the dash fallback still applies. The reason must pass through `esc`, since it ends up in HTML.

Alongside this, the rows need to show ERROR for a step that ended in error unless it passed. A phase cut short should read "не оценено" rather than PASS. The summary should be moved onto the shared verdict. Tests should pin down several things. The lost-unit record should list the plain reason under Errors instead of the code and message, and its GSM step row should read ERROR. A phase cut short should leave its channels unjudged unless a sample fails its limit. For the same records, the report's banner and the summary should yield the same verdict.